The table of decided compose faults misses several behaviours that we have settled on. Nothing checks that a new voice take drops the earlier take's player, so that play and Save agree on the same note. Nothing checks that Tag pressed mid-take hands the finished take on. Nothing checks that a failed Done, followed by backing out and saving, stores the moment untagged and without that attempt's tags. Nothing checks that a failed save of the teacher's list is reported, and that saving again lists the moment exactly once. Separately, when a stored row lacks an expected key, the program stops instead of just that row failing.

Each row in DecidedFaultsAsTapSequences is a FaultCase. Its taps drive the compose screens, and its check receives the Moment records the backend holds. Today the check takes those records as a const reference. That makes every lookup like saved[0]["data"]["voiceData"] a const operator[] on nlohmann::json. For a key that is not there, that is not a failed expectation; it is undefined behaviour guarded by an assertion. The video row is worse: it calls get<std::string>() on the name, which throws when the value is null. A half-written record therefore aborts the run, or at best ends the whole table test, instead of failing one row with a readable message.

The least intrusive fix is to pass the records by value. The non-const operator[] then inserts null for a missing key, and the following EXPECT or storedFile call fails on its own terms. Copying a handful of small JSON rows per case costs nothing in a test. I prefer this to threading contains() or value() through every check, because it keeps each row readable. I will change the signature in FaultCase and in every lambda, and put a comment on the struct explaining why it is by value. For the movie name I switch to value("name", "") so a missing name reads as an empty string and the ends_with check fails. This only helps when momentData is an object; if momentData itself is absent, value() on null would still throw. I accept that, because the mediaType expectation just before it would already flag the row.

The first new row covers the player. It records a short take, plays it and sees about 0.5 s, then records again. At that point the screen's player must be gone, and playing afterwards must give about 1.5 s. Save must then store exactly the file at sound, so what is heard and what is stored cannot drift apart. The second row presses Tag while recording. The grid must come up with the state's voice file already set to MomentSingleton::soundFileURL(). After tagging and Done, the stored voiceData must equal sound and be larger than 100000 bytes, so a truncated take fails.

The third row builds a real failure path. It adds a child, Rosa, and clears setHasFetchedStudents so the grid fetches her, then waits until the grid has students. It tags Rosa and Arts and makes the next Moment save fail with Cloud::testing::failNext. After Done it answers the alert and pops back twice to the media screen, then saves. The check wants one record, with no studentsTagged and no categoriesTagged, and the id listed once under untaggedMoments. That pins down that a failed attempt's tags do not leak into a later plain save.

The fourth row depends on User::appendId and addUntaggedMoment now returning bool, so Save can see that the teacher's list was not stored. It fails the next "@User" save and expects the alert titled "Save failed.". It then saves again and expects a single moment whose id appears once, both in the in-memory list and in the backend's stored copy of the teacher. I read the stored copy through storedIds. That helper still needs a look: if it is not already in the fixture, I have to add it.

Together, these rows should pin down the exact counts: one record, one listing in memory and one stored. They also fix the durations within 0.1 s and the equality of the stored voice bytes with the file on disk, so regressions show up per row.